The editor shows a clock but nothing about how much I have written today. I want a small label near the clock that shows today's character count against a daily target. The text menu should let me set that target and open a record of past writing days.

The unit namespace names every form unit the code touches, by id and by the form's own caption. It holds the clock labels, from kDateLabel to kSecondLabel, and the text-menu items up to kSaveReadablePartItem at 0x260100BC. The feature needs three new units in the form: a transparent label for today's progress, and two menu items, one to set the daily target and one to open the writing history. I give them constants here, so the code never carries bare hex ids. I take the next free menu ids, 0x260100BD and 0x260100BE, and 0x160100F1 for the label, with the Chinese captions in comments like the others. I still need to check that the form really defines units with those ids.

LayOutForWindowSize pins each clock label to the right edge with width minus its own width. The new label belongs in that loop, so it moves when the window is resized. A test should resize the window and check that kTodayLabel's left edge plus its width equals the window width. The code that counts characters, stores the target and handles the two menu items goes elsewhere.